A report template can name any number of pictures, or the same picture many times. Each picture element reads its own file or resource with only a per-file size cap. Memory use while loading a template is therefore unbounded. Each named picture should be read only once, with a total allowance for each template.

Today CReportPicture::LoadImage does the reading itself. For a name starting with '$' it looks in the resource registry. Otherwise it resolves the name against GetDocumentFolder and calls ReadImageFile. That function accepts only regular files no larger than kMaxFileSize. No state is shared across elements, so there is no per-template limit and no reuse of bytes already read. I want the report to own a set of picture files that reads each name once and charges it against a budget, with LoadImage asking the document for it. An element with no document gets a throwaway set. GetPictureFiles has to be const yet return a mutable reference, because LoadImage only holds a const CReport*. The member is a unique_ptr to a forward-declared class, which works because the destructor is defined out of line.

The budget must be per template. ReadXml therefore exchanges in a fresh set before reading pages. If a page is too large, it restores the old set, so a failed load leaves the document as it was. On success it keeps the new set across Clear, which otherwise resets it. Tests should pin down three things: a repeated name is read once; pictures beyond the budget get no image; and a rejected template keeps the previous document's pictures.